Formatting across the sources is inconsistent. Some short functions sit on one line and others are expanded, some lines run far past the width used elsewhere, and include order varies. I want one consistent style throughout, with no change in behaviour, so diffs stay readable.

Right now the code follows no single layout. Helpers like IsDigit put their whole body on one line. In OpenText, the Ctrl-Z truncation after the memchr for 0x1A wraps its body onto a second line even though the joined statement fits. Elsewhere, signatures such as VisibleSteps and DrawRectangle, and chained benchmark registrations, overflow the width the rest of the code keeps to. Hand formatting has drifted, so each edit risks unrelated whitespace churn.

I'd rather run one formatter with a fixed style over every file than touch up individual spots by hand. That way the result can be reproduced and kept going. The style brace-expands every function body, lets a short if stay on one line when it fits, wraps long signatures and calls at a set width, and sorts includes, which puts cstdint before cstring. Nothing semantic may move. The OpenText join and the IsDigit expansion must leave the same statements. A clean build with the existing tests passing unchanged should confirm that, and a formatting check would keep it that way.